The agent maps the software updater into every process it runs, along with the network, signature and archive libraries that the updater needs. It does this even when no update can happen without being asked: updates may be turned off by policy, the bundle may name no feed, or a package manager may have installed it. For a small, long-lived agent that runs in every session, this is memory and startup work spent for nothing. In that case the updater and its libraries should stay unloaded until the user actually asks for a check, and they should load at that point without disrupting the running agent.

Today the decision about whether quiet checks can run at all lives inside the updater. `Updater::isConfigured` reads "PealixUpdateFeedURL" from the host's info dictionary. `Updater::isDisabledByPolicy` looks for the file named by PEALIX_UPDATE_POLICY_FILE, falling back to /etc/pealix/updates-disabled, or for /.flatpak-info. `scheduleCheckWithInterval` combines these with `LaunchServices::installedByPackageManager`. So the agent has to have the updater before it can learn that it does not need one. The same applies to the exchange-recovery helpers (`InstallLock`, `recordPendingExchange`, `undoPendingExchange`, `recoverInterruptedUpdates`, `stateDirectory`), which every program runs first but which are declared alongside the archive and bundle checks.

My plan is to move those predicates into small free functions in `update::` that the agent can call without the updater. The agent will then reach `UpdateCoordination` through an abstract `UpdateChecks` interface, so the controller can hold and query it without linking the updater, which becomes its own libpealix_update. The exchange declarations move to their own header, probably so they can live outside that library. The alternative is to keep the library linked and just skip constructing the `Updater`. That does not help, because a linked library is mapped at load whether or not anything is constructed. The controller also needs something like `updatesLoaded()` so tests can ask about the lean case. The paths that still need the updater have to load it on demand: update-only mode, checks over the preferences window, and the check notification.

The process test should start a real agent with a policy file set and wait until it has registered its bus name, plus a short settle. It then reads /proc/<pid>/maps and expects libpealix_core.so present, with libpealix_update.so, libQt6Network and libarchive absent. Next it posts `PrefKeys::updateCheckNotification` through the distributed notification center and expects libpealix_update.so to appear within a few seconds, with the agent still running afterwards. A separate in-process check should confirm that an agent bundle with no feed does not load the updater.